A run that quietly produces a thin or partial report leaves users guessing. A file with no RAW records, numbers too large for any survey that end up blank, or an attached coordinate file that was unreadable or cut short should each bring a clear notice alongside the report.

Today the header's RunSummary carries only pointCount, so Run cannot tell the user anything about the run beyond that. Dispatch treats comments and unknown codes the same as records, and WriteControlList throws away the PointReadReport it gets for the attached file. The facts needed for notices exist during the run but never get out to the caller. I'll add recordCount, valuesLeftOut and an optional PointReadReport for the attached file, which means including optional and point_file.h. The report stays optional so that "no file was attached" is kept apart from "a file was read and held nothing".

Other code has to follow. Dispatch counts a record only for a known code and returns early on a comment or the default case. Columns tallies the cells it leaves out, through a mutable counter, and Execute copies the inner run's record count and attached-file report into its own before it fills the summary. WriteControlList returns its read report. Run turns each fact into a notice. Tests should pin these down: a file of only comments gives recordCount 0, each out-of-range value is counted once, and a file with an unknown extension and no points produces the "not a known point file" message.